Trim the RFC 2617 digest worked-example test from the MD5 test file, along with a wider pruning of RTSP client tests elsewhere. After the trim, the file should keep the RFC MD5 suite and the Basic-credentials tests, and nothing should depend on the example.

The `Digest.Rfc2617WorkedExample` test hashes the RFC's Mufasa example. It computes HA1 and HA2 with `CMD5::HexDigest` and checks both against the RFC values. It then passes HA1 and the nonce, nc, cnonce, qop and HA2 string to `CBaseRTSPClient::MakeDigestHash` and expects the RFC's response hash. So it is less an MD5 test than a check of the RTSP client's digest helper. It belongs with the other RTSP client cases being dropped: the CSeq "matching" and "camera's own number" cases, the 454 bad-status case, and the `failedStatus` parameter of `ExpectReadOutcome`.

I am deleting the test whole rather than keeping only the HA1/HA2 lines. Those lines would still pass, but `MD5.RfcTestSuite` already covers `CMD5` against known vectors, so a stub adds little. What is lost is the only end-to-end check of `MakeDigestHash` visible in this file. I still need to check whether another test exercises digest authentication, and whether `MakeDigestHash` must stay callable from tests. Nothing else in this file should need to change.